The forms hand each XP-style button its stored settings as a bag of string keys and loosely typed values. A misspelled key or a wrong value type goes unnoticed until runtime. Forms should describe button settings in a typed way, so the compiler catches such mistakes.

Right now this form's bCloseSettings builds a PropertyBag keyed by lowercase strings such as "_extentx", "backcolor", "caption" and "font". XPButton::UserControl_ReadProperties looks up capitalised names like "BackColor" and "Caption" and converts each QVariant by hand, for example with toLongLong for colours and toInt for styles. Whether the two spellings meet depends entirely on how the bag compares keys, and no compiler check ties the key names or value types together. I am replacing the bag with a settings struct, km::XPButtonSettings, that has one optional field per property. Reading a property becomes value_or with the default, and the colour conversion helper goes away.

Here I return designated initializers for extentX, extentY, backColor, font and caption. The fields have to follow the struct's declaration order, so font comes before caption. Every form that builds a bag, the other dialog's storedButtonSettings, createXPButton and the tests all need the same switch. The write side keeps its rule of leaving out values that equal their defaults, except font, which is always stored. A test should check that a caption given through the struct reaches the button.